Parts of the debugger work but nothing checks them. The interactive child process, with its extra pipes on chosen descriptor numbers and its kill from another thread, has no tests. Neither do several paths in the debug session: a stop inside a function, a breakpoint or watch changed while stopped, a second start, and calls after the end. The variables pane also splits CP932 characters whose second byte is a backslash, so such strings show wrong. I want these behaviours tested so the debugger can change without breaking quietly, and I want the CP932 display fixed.

The launcher's interactive Start takes a request and a list of ChildPipe entries. Each entry names a descriptor number in the child and a direction. The process it returns offers Write, Read with a timeout into a vector of per-stream output, ExitStatus, Result and Kill. The one-shot process tests exercise none of this. I want a test that sets up a write pipe on descriptor 3 and a read pipe on 4 and runs a shell that reads a line from 3. The shell echoes the line to 4, writes to stderr and exits with status 7. The output vector probably holds stdout, stderr and then each read pipe in order. So the line from descriptor 4 lands at index 2 and the stderr line at index 1, and the test pins that order. It also checks an exit status of 7 and an outcome of Finished.

The edge case I care most about is a write after the child is gone. A large write into a pipe nobody reads must come back false, and it must not kill the test process with SIGPIPE. A string of 100000 bytes is more than a pipe buffer takes in one go. So if the write side were not guarded, the test would die instead of failing an assertion.

Kill has two requirements. It is called from a thread other than the one blocked in Read, and it must end the whole process group, not just the shell. The test starts a backgrounded sleep, reads its pid from stdout, and kills from a second thread while the main thread keeps reading until Read returns false. The outcome should be Cancelled. The test then polls for the grandchild to vanish, with a short bounded wait so timing does not make it flaky. The same test asks for a ChildPipe on descriptor 2 and expects std::invalid_argument, since descriptors 0 to 2 are the child's standard streams and must not be claimed twice.

On the session side, I want to cover a stop inside a function. Breaking on row 3 of a function called from BEGIN, the locals should hold the scalar n and the array loc. The array should report a count of 3, carry its three elements and be marked ElementsShown. The stack should have two frames, the caller on row 5. While stopped there, SetBreakpoint(6) should report it was set at 6. RunToRow(2) names a row the loop will not reach again, so the next stop should be the breakpoint on 6, with no locals at top level. Continue then ends the run, and the globals still list g as an array.

The second session test covers watches changed while stopped. Refresh should evaluate the new watch $1 without moving, so the row stays 6 and the watch value is "a". A second Start should end the first gawk and meet the breakpoint afresh, so NR reads 1. Stop followed by End reports Killed. After that, Stopped is false and Continue simply returns Ended instead of misbehaving.

For the pane, Escaped walks the string one byte at a time. A CP932 character like 0x95 0x5C has a backslash as its second byte, so it gets doubled and the character breaks. Escaped needs the encoding and should copy a multi-byte character whole, using CharLength, before escaping single bytes. That means ShowValue and ShowElementName pass their encoding down. The pane tests should pin that this character shows as 表, and that ordinary strings still escape quotes, backslashes, newlines and control bytes as before.